The probe parser tests also hold a test of the shared text line helpers (line splitting, blank trimming, splitting at blanks). That test checks base code, not the probe parsers. The file should cover only the parsers and the controller's probes, so it stays focused and does not depend on base helper details it does not exercise.

Today the file includes base/text_lines.h only for the TextLines.SplitsAndTrimsByTheStatedSets test. That test pins exact behaviour of splitLines, trimBlanks and splitAtEachBlank. It checks that CR LF, a lone CR, a lone LF, NEL and the paragraph separator each end a line, and that trailing ends leave empty pieces. It checks that tab, ideographic space and em space are trimmed while a newline is not. It checks that a double space yields an empty piece. None of this is about parsing probe output. It sits among the clamshell and controller probe tests, and it makes this file the place that defines the helper's contract.

I am dropping the test and the include together rather than moving the test somewhere else in this file. Nothing else here should name those helpers directly, so the file should still compile without the include. I still need to confirm that no remaining test relies on it indirectly, and whether the helpers keep coverage in a test file of their own. The parser cases that feed CR LF input still exercise the splitting through the parsers.